The battery entry point only accepts X as one row-major N×p block. Callers who hold their regressors as separate columns, such as a table's columns or a Python tuple of 1-D arrays, must first gather them into a row-major copy, and they must build a column of ones themselves for the intercept. That costs memory and time on large stacks. I want a way to pass X as p columns of N values each, with a null column meaning a column of ones. It should give exactly the same bits as the row-major call. Z is not supported in this mode.

Today ksx_battery_run takes a plain pointer X and addresses each group as X + s*p. That offset appears in two places: the f64 loop that calls run_one, and the lane entry, which fills Xs[] for load_all and again for the run_one fallback on lanes that are left over. Everything downstream reads rows of p contiguous values, so X has to be row-major. A caller with separate columns has to gather them into that shape first.

I don't want to teach every kernel about columns. Instead I'll put a small Design value in front of the data, holding the row-major pointer, the column pointers and p. Its rows_of(s, n, scratch) returns X + s*p directly when the design is row-major. When it is columnar, it gathers rows s..s+n into the scratch and writes 1.0 wherever a column is null. The f64 path then stays unchanged apart from the pointer it receives.

The lane path is where the cost matters. There I'll add a load_all_columns that reads straight from the columns at each lane's start offset, so equal-size runs never gather. The unclean fallback and the per-lane run_one still go through rows_of. The extern function gets split: a run_all in an anonymous namespace takes the Design and does all the work. ksx_battery_run wraps X with null columns, and ksx_battery_run_columns wraps the columns with Z null and q 0. The header documents the columnar form as bit-identical to the row-major one.

The gather needs room. The largest group is n_max rows, so the arena gets a third slice of n_max*p values, and zero for row-major so that path allocates nothing extra. LaneRun gains the row scratch pointer. A few edge cases need care. A group gathered for the fallback must not clobber the scratch while another pointer from it is still live. In the lane path I gather `last` once before the refill loop, and run_one's later gathers come after run.run(), so that order holds. Padding lanes must copy `at` as well as ys and Xs. When a group has zero rows, rows_of must not touch memory. The Python binding has to accept a tuple of 1-D arrays or None, check each column's length against N, and reject Z with columns.

The test should build varied stacks for several p. For each it should compare every output word of the columnar call against the row-major call, across all option variants. It should also cover a first column of ones passed as null, to show the engine's own intercept matches an explicit one bit for bit, including has_constant detection.